The system-call port table has no entry for poll(2). A simulator can therefore not report whether its own descriptors are ready, and any code that waits on them with poll goes straight to the kernel. Poll needs to go through the installable table like the other calls, falling back to libc by default.

Today the dispatch file builds kLibc from libcOpen, ::close, ::read and the other entries, up to ::recvmsg. Each sp_ wrapper calls entry(&SysPortTable::member), which takes the installed table's function, or libc's when that slot is empty, as the existing test "missing entries fall through" describes. Poll has no slot, so nothing can route it. The fix follows the same pattern. The header gains a poll member in SysPortTable after recvmsg, includes poll.h and declares sp_poll. Here I append ::poll to kLibc in that same position, because the table is initialised by position, and add sp_poll forwarding through entry. The simulator's table needs its portPoll added at the matching position too.

The test should check that with libc, an empty pipe polls as 0 and a written pipe polls as 1 with POLLIN set. It should also check that an installed table's poll takes the call even for a negative fd like -5.